The standard MIDI file reader's handling of program changes and of the header text lines has no tests. A program change should reach both the song's part tone and the caller's program-change listener, with the last value read winning. Header lines should appear only for what the file actually contains. Tests are wanted that pin both behaviours down, so that later refactors of the reader cannot silently drop a listener call or print header lines the file doesn't have.

The existing ReadSmf tests cover raw note events going to the import and the measure:beat:tick position prefix, but nothing checks program changes or the header listing. I want one track with three program changes. The first is channel 1 program 73 (0x49). The second is channel 16 program 127, which tests the 0xCF status nibble mapping to channel 16 and the top program value. The third is channel 1 back to 0 after a delta of 0x83 0x60, which is 480 ticks. The listener set through MidiImportOptions should hear all three, in order, with one-based channels. The song should keep the last tone per part: part 1 ends at 0, not 73, and part 16 ends at 127. Since the third event sits at 480 ticks with a 480 timebase, its text line should carry the prefix 1:2:0 and read "ProgramChange CH1 0 ". I will check that through r.lines[7], an index I need to confirm against the lines the reader emits before it.

For the header, a format-2 file probably takes a different path from formats 0 and 1. It should list "Header ", "NumOfTrack1 ", "TimeBase480 " and no format line, then the track size and end-of-track lines. A byte stream with only a track chunk should produce just the track lines. Comparing the whole line vector pins both the presence and absence of each line. Only tests change here, assuming the reader already behaves this way.